Several zrno subcommands are too lenient with numbers and too narrow in what they show. `reg set` should refuse any REG_DWORD, REG_BINARY or REG_MULTI_SZ value that does not parse exactly, write nothing, and say so. Examples are out-of-range or negative numbers, stray spaces, a bare "0x", odd-length hex and empty list elements. `reg query` should list every value, including names outside the code page, show REG_QWORD as a number, and work on keys deeper than 260 characters. `log -p` should reject priorities that are not valid. Scripts rely on these tools doing exactly what was asked.

Other subcommands now share one strict number parser, zrno_orodje::Stevilo, which takes an upper limit. The `-w` option, `date` and the sgml `--mode`/`--codepage` options each used to call strtol, strtoll or strtoull with their own partial checks, and now go through it. `reg set` and `log -p` probably should use the same parser, but I still need to look at how they read numbers today. The Reg test in this file covers the happy paths, missing and locked keys, and usage errors only. Nothing in it shows what happens when a value is wrong.

The risk is that a DWORD of 4294967296 or "-1" wraps silently, or " 5" gets trimmed, and something ends up in the registry. So the new test starts from a deleted key and tries a series of bad values against the same name v. For REG_DWORD these are values above 0xFFFFFFFF, a 20-digit overflow, "-1", "010" (leading zero, to rule out octal), " 5", "0x" and "abc". For REG_BINARY they are "-1", "+f", " f" and the odd-length "abc". For REG_MULTI_SZ they are "a\0\0b" and a trailing "a\0". Each must exit 1 with empty stdout and "nothing written". A final `reg query` of v must then report "does not exist", which proves none of those attempts left anything behind. The limits must still pass: 4294967295 and 0XfFfFfFfF both read back as "0xffffffff (4294967295)", and binary 00fF10 reads back lowercased as 00ff10.

For query, I seed values directly through the API rather than through zrno. I set one REG_SZ with a name containing č, š and ž through RegSetValueExW, and one REG_QWORD of 0x100000000. The expected output carries the note "(the name is not in code page" after the data. That way the value is listed rather than skipped, and the user is told why the name looks odd. The QWORD value must print as "0x0000000100000000 (4294967296)". I picked a value above 32 bits so that truncation would show. For depth, I build a path of the test key plus a 250-character component, which goes past the 260 the ANSI calls allow. Both set and query must work on it, and the parent's listing must include the full subkey path. A 256-character component must fail with "at most 255 characters", since that is the limit on a single key name.

For `log`, I check that "bogus", 99 and -5 are rejected as "not a priority" with exit 2. An unknown "-x" and a dangling "-p" must also give usage errors. The two good calls must produce exactly two lines in the file, which I count with std::count. That is why <algorithm> is needed. The lines must read "\t4\tZaloga: disk almost full" for `-p warning -s Zaloga`, which confirms the name maps to 4, and "\t7\tzrno: -x" for a message given after "--". The second one pins both the default source name and the end-of-options marker.

The key path repeats in almost every row, so I replace the k_kljuc array with a K macro. Adjacent string literals then concatenate at compile time, and the rows become short and uniform. The existing Reg test gets rewritten in that form with the same expectations. The long-path rows need std::string built at run time, so I pass .c_str() from temporaries. I should check that Preveri finishes with each row inside the full expression, so the pointers do not dangle.

What the tool sources must do to satisfy this probably includes a wide-character enumeration path and opening long keys segment by segment. That work belongs to the tool sources and still needs doing there.